Every CLI test file has its own copy of the code that launches the CLI binary and collects its exit code, stdout and stderr. The copies have already drifted: their wait timeouts differ. I want a single shared way to run the CLI from tests, so behaviour stays consistent.

Right now this test file and at least one other each define a `Result` struct (exitCode defaulting to -1, out, err) and a `runCli` helper. The helper starts `CASTELLAN_CLI` through a QProcess and waits for it to finish. It reports -1 unless the process exited normally, and decodes both streams with fromLocal8Bit. The two copies are otherwise identical but wait 300000 ms here and 60000 ms in the other file. That is exactly the kind of drift that duplication invites.

I'll move the runner into a shared header, `cli_runner.h`, with a `CliResult` type, and include it in each test. Each file keeps a local `using Result = CliResult;` so the existing test bodies compile unchanged. The shared `runCli` must keep the same semantics: -1 for an abnormal exit, and local 8-bit decoding. The timeout needs care. This file's slower cases probably need the longer 300000 ms wait, so a single shorter value could break them. The shared helper should use the longer limit or let callers pass one, and every other caller still needs a look. The existing tests passing unchanged in both files is the main check.